The game session and its "//" command entry reach the rest of the client through one go-between object on the window. That object forwards output, the input line's password and history modes, the chat side's hints and diverts, and the window's own jobs. On top of it, a separate attachment wires the window's parts to the panels, the session and the menus after construction. The vitals figures live inside the session even though the vitals bar draws them. Nobody can tell who serves what without tracing all of this. Each peer should be handed its real owner at construction, so ownership is plain and the session can be tested against simple recorders.

Today zorv_mw keeps a window_game_host built from the window and main_window_parts. The game_session gets that same object twice, once as its session_host and once as the command entry's command_screen. panel_set is built after the session and takes game.vitals(), so the figures the vitals bar draws are owned by the session. A main_window_parts_attachment member then ties parts to panel_parts, game and menu_set while it lives. say and begin_system_message go through parts (output_add_text, output_begin_system_message), not through the panel that owns the main output. The clock gets the parts and nothing more specific.

The trouble is that every request from the session goes through one host, whatever it is about. Output colours, the input line's password mode, the chat hint buttons, the bell and the help screen all end up in one interface that mirrors several owners. The attachment adds wiring after construction that the constructor order does not show. I want the session to receive a small bundle of references: the main output side as the client's single route to the main output, the input panel for the line modes, the chat panels for hints and channel diverts, and the window itself for what only a window can do. The window's part is bell, reset_game_panels and show_disconnected_panels. For the command entry it is show_keyboard_help and show_version, which come from its help menu, and send_ping and shut_down, which come from its clock. I could instead keep window_game_host and split it internally. That would still leave one object impersonating four owners, plus the attachment.

Construction order is where the care goes. The vitals figures become a plain member declared before panel_set, so both panel_set and the session can hold references to them. panel_set moves ahead of game and is handed game while game is still unconstructed. That is only acceptable because it just stores the reference, which it uses only for the channel divert when every channel is removed. I still need to confirm panel_set does nothing with it in its constructor. The clock now also takes panel_parts.output_side() and panel_parts.status(). The window gains verify_program_exit for the clock's close request, which asks menu_set.file(). menu_set is built after the clock, but that call only happens at runtime.

There is one behaviour to watch. The old say replaced a null text with "(null)" before passing it to parts. The new one forwards straight to the output side, so I need to check that its say keeps that guard. Likewise, reset_game_panels and show_disconnected_panels now spell out the title, automap, fkey, status, vitals, group display, hint buttons, direction buttons and popups in the window. They need to match what the old host did, in the same order where order matters, and show_disconnected_panels must end with layout_panels and a Refresh.

Several other places must follow. The game_session constructor now takes the peers, the dispatcher and the vitals, and reaches the bell through peers.window. The command entry is built from the peers too. The header's map comments need updating: a session_peers entry replaces window_game_host, the main output side is named as the client's route, the clock is listed with its new inputs, and refresh_status_bar moves under status_panels. window_game_host, session_host, command_screen and the attachment can then go once nothing else uses them. That still needs a look across the project.

For tests, one recorder can implement all five peer interfaces and log each call. It should pin down that a stream bell reaches the window's bell, and that a received piece is framed by the main output's begin and end. The chat side's part of a piece should be counted so the log stays readable. Password mode and history set changes should go through the input line, and clearing hints and channel diverts should go through the chat side.